Pressing Escape in the alternative panel does nothing when focus sits on one of its controls. Escape there should close the panel and drop its unsaved edits, just as the drop button does. Keyboard users expect Escape to dismiss a floating editor like this one.

The panel is a modeless kit::FloatingDialog that floats over a modal main window. The main window's modal loop passes only the main window's own keys to the dialog manager. So a WM_KEYDOWN for VK_ESCAPE on, say, the add-result button never becomes IDCANCEL for the panel. The panel probably already handles IDCANCEL as "drop edits and close", the same as the drop button, so what's missing is the key routing, not the action. Changing the main window's message loop to forward keys for every floating panel would be more invasive. It would also touch other dialogs. Instead I'll give AlternativePanel a kit::DialogKeys member. In on_init_dialog, after the buttons are set up, I'll attach a one-entry table that maps Escape with no modifier to IDCANCEL. That way Escape works wherever the focus is inside the panel.

This needs the dialog_keys header and the keys_ member in the class declaration. A comment at the table should explain why the usual dialog handling doesn't apply here.

The test should edit a value without keeping it and put focus on IDC_PANEL_ADD_RESULT. It should then post Escape to that control and pump messages. The checks are that the panel window is gone and the cell still shows its old total, 总效益值：50, proving the edit was dropped rather than kept.